The extents-overflow fuzz target still calls the old decoder style, which filled a key and a record through out-parameters and returned a bool. The HFS+ decoders now return a value or the reason they refused, so the fuzzer no longer builds. Update it to the new form so fuzzing of fork-run mapping keeps running.

Right now the harness declares an ExtentKey and an ExtentRecord, then calls decodeExtentsRecord with a record buffer, its length, offset 14 and those two out-parameters. If the call returns false, it skips the record. If not, it overwrites the key's fileId so lookups hit, and it emplaces the pair into the ExtentsIndex. The HFS+ header has moved its decoders to Decoded<T>, as it already has for the volume header, the node descriptor and the header record. So decodeExtentsRecord probably now takes only the buffer, the length and the offset, and returns Decoded<ExtentsRecord> holding a key and extents. I still need to check that signature against the header.

The change is small. I call it, continue when the result is falsy, then set r->key.fileId and emplace r->key and r->extents. The record layout stays as it is: 76-byte slices from offset 86, keyLength forced to 10, and at most 4096 entries. The forkRuns check below stays the same. A refused record is simply skipped, just as a false return was before. I am not adding a trap on refusal here, unlike the ext4 harness, because arbitrary bytes can fairly be refused. The existing run-coverage assertions keep the fuzzer testing what it tested before.